The engine's stored drift record has a bare member name, `drift`, that is easy to confuse with other uses of the same word and probably clashes with them (shadowing or unclear references). It should get a clearer name with no change in behaviour and no change to the public drift accessors.

Today the engine keeps a DriftRecord in a member called `drift`. setDrift writes it and getDrift returns it. In the .cpp it is read in two places. processChunk hands it to compression.process for the compression pass. applyAutoGain passes it to CompressionPath::thresholdOffsetDb to work out the auto-gain threshold. The name is generic enough that it probably collides with parameters or locals elsewhere, or at least reads ambiguously next to them. So I am renaming the member to a plural, record-like name rather than adding a prefix convention throughout the class. setDrift and getDrift keep their names, so callers such as the processor are not affected.

The rename touches the declaration, both accessors in the header, and every use in this file. I still need to grep the file and the project for any other direct reference to the old member. The assignment to s.thresholdDb gets longer with the new name, so I wrap it to stay within line length.

Behaviour must stay identical. Existing tests should pass unchanged. A useful check sets a drift record through setDrift and confirms that the same record drives both the compression pass and the auto-gain threshold offset.